The catalogue tool now wants to know who is running it. Commands need a user with a password, and the default user must act as the Supervisor. The export/import tests still start the tool with bare arguments. They have to keep exercising export and import under the new rules, with the Supervisor's rights.

The fixture's tool() helper starts KV_CATALOGUE_TOOL through QProcess with exactly the arguments the test gives. The tool now asks which user is acting and needs that user's password, given in a file named by --password-file, in KV_PASSWORD, or on a terminal. So an export or import run without that would probably fail on the password check, not on anything the test is about. The other tool tests are moving to a shared helper, kv::test::AsSupervisor in support/ToolArguments.h, which adds the Supervisor's credentials to an argument list. I'll include that header and wrap the arguments in tool() the same way, so the whole file goes through one place.

I could instead set KV_PASSWORD in the process environment here. But that would spread a second way of doing it across the test files, and the helper keeps one. The error message still shows the caller's original arguments, which is what a reader of a failure wants. The exit code and output capture stay as they are. The existing tests should pass unchanged once they run as the Supervisor. It is still worth checking whether any of them counted on running without a user.